The drag benchmark times only moving a text object over the canvas, on a 7200 x 4800 card and a 1200 x 800 card. Resizing an object by one of its grips also repaints the canvas on every mouse move, and the grips have to be drawn each time, yet nothing measures what that costs. We want a benchmark for resizing a half-transparent box by a corner grip on the large card. It should report time per move and paints per move like the existing drag cases, so a resize can be compared directly with a move and regressions in grip dragging show up.

Right now dragOverCard does all the work for the drag cases. It builds a window with the card, installs a PaintCounter on the canvas, and loops over state. Each round calls drag(), undoes the drag so the next press lands in the same place, and repaints. At the end it reports items processed, paints per move and a per_move rate counter. If drag() returns false it skips with "the press missed the current object". The loop does not care what kind of gesture it times, but it calls drag() directly, so a resize round has no way to reuse it.

My plan is to pull the loop and the counters out into a template, timeMoves. It takes the state, the window and a callable that plays one round and returns false if its press missed. dragOverCard becomes a thin wrapper that passes a lambda calling drag(*window), so BM_DragLargeCard and BM_DragSmallCard keep measuring exactly what they did. The skip message needs to be worded generally, "the press missed what it was to drag". I could copy the loop into the new benchmark instead, but then the per-move and paint counters could drift apart between the two, and the whole point is to compare them.

The new case is BM_ResizeBoxLargeCard. It makes the large-card window and adds a BoxObject at CardRect{600, 600, 2400, 1200} with a half-transparent white fill, so the paint has to blend it. addObject makes the box current, which should put its grips on the canvas. After one repaint I read view().currentObjectScale and map the bottom-right corner (3000, 1800 in card units) to widget pixels, rounding with std::lround. That needs <cmath>.

Each round presses at the grip and makes kMoves moves to grip + QPoint(i % 60, i % 40), with processEvents after each one so every move gets its repaint, and then releases at the grip. The offsets keep cycling, so the box keeps changing size instead of settling. The release point is the press point, and the last move is not, so I can't rely on the rect being back where it started at the end of a round.

That is why the round checks the result itself. It reads the Rect property through objectProperty(ref, ...) and returns true only if x is unchanged and width differs from the start. If the press hit the body instead of the grip, the box would move and x would change. If the press hit nothing, the width would stay the same. Either way the round fails and the benchmark skips with an error rather than reporting a misleading number. Undo in timeMoves resets the box for the next press.

This depends on the box's bottom-right corner being picked up as a resize grip at that point. The grip tests cover box grips and single-step resizes, and I rely on them for that behaviour. The benchmark gets registered next to the two drag cases in milliseconds with real time. I also update the header comment to mention the resize case.